Both entry points that load a memory image, converting a freshly received file and splitting the swapped image already in the directory, read the file and then separately check that it is long enough for the event area. The two copies of that read-then-check sequence are easy to let drift apart, and each caller has to remember to pass the right name for the error. I want one way of loading an image that always refuses short files with the same message, so both paths behave identically.

Today ConvertReceivedFile and SplitMemoryImage each call readWholeFile with kReceivedMaxSize. Each then calls checkImageSize with a path string and the byte count, returning the error when the size is below MemoryImage::kEventAreaEnd. SplitMemoryImage even keeps a local swap path just so it can pass its string to the check. The size check is meaningless without the read that comes before it, so they belong together.

I'll fold them into a single helper, readImage, that takes the path, reads with kReceivedMaxSize, and returns either the bytes or the "is too short for a memory image" error built from path.string(). The message text and the bound stay as they are. If the read itself fails, the helper returns that result untouched, so the read error still passes through to the caller first. Only when the read succeeds and bytes.value().size() is below kEventAreaEnd does the size error apply. Keeping checkImageSize as a separate step would still leave each caller to pair it with the read. Merging them removes that duplication, and SplitMemoryImage drops the now-unneeded local path. ConvertReceivedFile still swaps byte pairs after the check, so a short received file is refused before the swap file is written.

Tests should check three things. A file exactly kEventAreaEnd bytes long is accepted, and one byte shorter is refused with the path in the error. A missing file still yields the read error, not a size error. Both ConvertReceivedFile and SplitMemoryImage refuse a short image the same way, and ConvertReceivedFile writes no swap file when it refuses.